The netlist loader accepts a gate that reads the same wire for both inputs, whatever the gate type. For some types, such as OR, garbling and evaluating such a gate gives the wrong output bit. The loader should reject these gates with a parse error that names the gate index.

Right now add_gate checks the length of the parameters vector. It then records the gate as a consumer of both input wires and appends it, and it never compares the two input wires. In the garbled form, a row's key is the XOR of one label from each input. When both inputs are the same wire, rows (0,0) and (1,1) both get the key zero, and the evaluator cannot tell them apart. That only does harm when those two rows have different outputs. XOR, XNOR, ANDN and NANDN still give constants and stay correct. So I don't ban repeated wires outright. I reject only when truth_table_bit(type, false, false) differs from truth_table_bit(type, true, true). The check has to run before the consumers are recorded, so a rejected gate leaves nothing half-registered.

The error uses a message prefix constant, kOneWireTwice, followed by the gate index. That constant needs to be defined where the other loader messages live. The fuzzer is being extended to garble, evaluate and decode small loaded circuits and compare the result against the clear outputs. That is the right place to catch any same-wire gate that slips through. A unit test should check that OR or AND on one wire twice is rejected with the index in the message, and that XOR on one wire twice still loads.